The ToVr and ToPC buttons in the icon menu can only be used with the mouse. They have no keyboard shortcut, their tooltips just repeat the button text, and Tab does not necessarily stop on them. Keyboard users need to move files to and from the recorder without reaching for the mouse. Each of the two buttons should have a shortcut, its tooltip should name that shortcut, and it should be reachable with Tab.

Every icon-menu button goes through MakeButton, which today takes an id, a text and an icon. It sets the object name, the text, the accessible name and a tooltip equal to the text. It never assigns a shortcut and never sets a focus policy, so I can't rely on Tab reaching these buttons. Delete and TTS are built the same way. The ToVr and ToPC transfers are the main thing this window does, so it is worth fixing for them first.

I'll give MakeButton an optional QKeySequence that defaults to empty in the header, where I also include QKeySequence. That keeps the Delete, TTS and other calls unchanged. I'll put setShortcut on the button itself and not route it through a main-frame QAction. The button already emits the click the frame listens for, so the shortcut behaves exactly like a click, and it stays inert whenever the button is disabled, for example when the recorder isn't connected. I'm choosing Ctrl+Shift+Right for ToVr and Ctrl+Shift+Left for ToPC. The arrows match the direction of the transfer, and those keys don't collide with the Ctrl+C/V/D/A shortcuts the frame binds. When a key is given, the tooltip becomes a translatable "%1 (%2)" with the key in NativeText form, so macOS shows its own symbols. When no key is given, the tooltip stays as the plain text. I'll set StrongFocus on every button made this way, not only the two with shortcuts, so Tab reaches all of them.

The test should build a CMainFrame and check both buttons. For each one it should verify that the shortcut is not empty, that the tooltip contains the shortcut's NativeText string, and that the focus policy is StrongFocus.